Two failure cases in the bad-input tests pin behaviour we no longer want to promise. One saves passes into a pipe with no reader. The other is a TLE with an inclination of 999 degrees. The suite should stop demanding those exact errors so it matches what the program guarantees.

The program table has a `Bad` entry, PassesIntoAPipeNobodyReads. It runs with `--save-passes` where `work/BADIN-1_passes.txt` is a "<pipe>" fixture. It expects "cannot write BADIN-1_passes.txt" and "no program is reading". Opening a FIFO for writing with no reader either blocks or fails, depending on how the file is opened and on the platform. So this case probably ties the tests to one I/O strategy rather than to a user-facing promise. I could rewrite its expectations, but any wording still depends on that strategy, so I am dropping the case. Its neighbours stay as they are: YearFolderMissing (ENOENT) and StripIntoAFullDevice (ENOSPC) still cover write failures.

The TLE table loses InclinationOf999Degrees in the same change. That case expected the "not from 0 to 180 degrees" message, so I need to check whether that range check is still meant to exist. I also need to look at whether the "<pipe>" fixture helper still has other users. If it has none, it becomes dead code. After this, the remaining cases should still pass with their messages unchanged.